When a data file is refused, the message box says only "Data file <path>, line N". It does not say what is wrong on that line, so the person cannot tell what to fix. The box should show the one-line reason under that first line. The checks that assert the message's form need to accept and require that reason.

Today refusalMessage expects exactly one shown message. It checks that the message begins with the "Data file <path>, line " prefix. It then reads the line number with strtol and requires the number to end the string, so *end must be '\0'. The number must also lie between 1 and 5 + 3 * MAX_SHAPES_PER_KIND. Once the box puts the reason on a second line, that terminator check fails on every refusal that carries a reason. The checker would wrongly report "refusal at an impossible line".

I'll make the number end at '\n' and take everything after it as the reason. The reason must be non-empty and must hold no further newline. That pins down the "one line under it" promise instead of merely tolerating extra text. I keep the bounds on the line number unchanged.

A file with no known reason would now be flagged. This checker probably only sees badData refusals from the parser, which always carry a reason, but I should confirm that. The header comment should say the reason comes on one line under the first line.